The rewrite-safety tests build the same correction worker in three separate places: the child process that runs a rewrite, the in-process branch of failedCorrectionSaysWhy, and the full-disk child. Each copy loads the record, then picks a depth correction on the 20 m sample made 5 % deeper, or an angle correction. If one copy changes, for example to a different depth value or a new kind, the others can quietly drift apart. The tests should build this worker in one place, so every path exercises the same correction. Test behaviour itself must not change.

At present, runChild calls loadRecord(path) at the top. It then either runs a ProcessUpProjectThread for "convert", or builds a CorrectDepthThread(path, 21000) for "depth" and a CorrectAngleThread(path, 120) for anything else. The in-process branch of failedCorrectionSaysWhy repeats the load and the kind switch. So does fullDiskChild, which takes the kind from args.at(0) and the path from args.at(1). Only the first copy carries the comment about the 20 m sample being 5 % deeper. The three copies are the same today, but nothing keeps them that way.

I'll add a helper in the anonymous namespace, next to kChildArgument. It takes the kind and the path, calls loadRecord, and returns a std::unique_ptr<CorrectionThread> built with make_unique. The 20 m / 5 % comment moves onto the helper, where it describes the one place those values live. Loading the record belongs inside the helper because every caller did it just before construction. In runChild that means the "convert" branch now calls loadRecord itself. I could have kept a single load at the top of runChild, but then the correction path would load twice. The helper only returns the worker. It does not run it, because callers want different things: runChild goes through KillFixture::runReported, fullDiskChild goes through CorrectionFixture::run, and failedCorrectionSaysWhy first sets connection pragmas on worker->rewriter() for the page-limit case.

On edge cases: an unknown kind still falls back to the angle correction, exactly as every copy does now. In runChild the temporary unique_ptr passed as *correction(kind, path) lives until the end of the full expression, so runReported gets a valid reference for the whole call. The worker is destroyed before the return value is used, which matches the old scoping closely enough. fullDiskChild keeps its check for args.size() < 2 before touching args, so the helper never sees a missing path.

No new test is needed. The existing rewrite-safety, failure-message and full-disk tests already drive all three call sites for both kinds and should pass unchanged. Any other places in the file that build correction workers by hand still need a look, in case they should use the helper too.